Barcodes currently come out as one rectangle per dark module. Where neighbouring dark modules touch, the separate rectangles meet on fractional device pixels, and smoothing viewers show thin light hairlines inside what should be a solid bar. The output is also larger than it needs to be. Runs of touching dark modules should be laid out and drawn as one bar each, with the same overall appearance and guard heights.

Today LayoutModules walks the pattern from BarcodePattern. Every '1' pushes a rectangle one module wide, from x0 + m*w to x0 + (m+1)*w. A '0' only advances m. '3' and '4' switch the extension e between KxLongBarExtension and 0. So a three-module bar becomes three abutting rectangles, and that causes the hairlines. An EAN-13 gives 49 rectangles where 30 real bars exist. Reordering the drawing order or overlapping the rectangles slightly would not fix it cleanly, and overlap would widen the bars. The better approach is to merge runs at layout time. I remember the first module of the open run, extend it on each '1', and close it on '0'. I also close it on '3' and '4', because a run must not span a change in height. I close any open run once more after the loop. Using 0 to mean "no run open" works because m starts at 1.

The tests need new counts. EAN-13 and UPC-A give 30 bars, EAN-8 gives 22, and the draw test expects 30 preview rectangles. The Modules helper has to expand each bar into the module numbers it covers. It should check that each bar's width and offset are whole multiples of w. It should also check that no bar touches the previous one, so that the module sets and long-bar positions still match the old ones.